Host applications can see a PropertiesChanged for the device map arrive ahead of the "iOSStack" broadcast it is meant to follow. The host service sits on its own libdbus connection to the session bus, apart from the connection the broadcasts go out on, so the two streams are not ordered against each other. Hosts should receive the broadcast first and the map change after it, every time.

Right now main() builds a LibdbusHostService from the loop and a session bus address. That address comes from a small helper, sessionBusAddress(), which asks GDBus to resolve the session bus address. The service owns a separate connection with its own thread, and the old comment says this was done so reads never touch the loop. The cost is ordering. The broadcasts leave on the module's GDBus connection, while the map and Refresh() live on another socket. A PropertiesChanged sent from the second socket can therefore reach a host before the "iOSStack" it logically follows. Only messages sent on one connection keep their order, so the fix is to serve the map on the same GDBus connection, through GDBusHostService, which takes connection and NUV_VERSION. Once that is done, sessionBusAddress() has no remaining caller and goes away, and the include changes to the new header.

The price is that Get on Devices now runs on the connection's context, and GDBus marshals the reply on every read. I want the benchmark comment to say this plainly and to add a 10-device case, so the per-read cost is measured at a realistic size. The GlibHandles include probably still serves other uses and needs a check. A test should emit "iOSStack" and then change the map, with a client on the bus, and assert that the client always receives the broadcast before the PropertiesChanged. It should also check that Refresh() and property reads still answer correctly over the shared connection.